Writing a report to a HID device on Linux does not honour the caller's time-out. When the device does not take the report, the write call sits in the kernel until the device accepts it or the kernel gives up, which for USB is several seconds. During that time the caller's thread and its window are stuck. A write should return a time-out at the caller's deadline, as a cancelled pending write does on Windows. Reports must still reach the device in order, and closing the device must not leave anything running against a closed node.

Today `WriteReport` polls the node for POLLOUT through `WaitFor` and then calls write(2) directly, retrying on EAGAIN or EINTR. That only works if poll tells the truth and the descriptor is non-blocking. For writes, hidraw does neither. It ignores O_NONBLOCK, poll always calls the node writable, and write hands the report to the device and sleeps until the device takes it or the kernel gives up (USB: ETIMEDOUT after 5 s). That sleep is not ended by a signal or by closing the descriptor. So the deadline from `Deadline(timeoutMs)` is never consulted once write starts, and the window is not kept alive while we wait.

Since the blocking call cannot be cut short, it has to run somewhere other than the caller. I'll give each device a writer thread, started on the first write and kept. The caller copies the report into the writer's own buffer, because after a time-out the caller's buffer may be gone while the kernel still has the write. Then it signals `go` and waits on the `done` event's descriptor through the same slice-and-keep-alive `WaitFor` that reads use. `WaitFor` becomes static and takes the fd, so it can poll either the node or the event. Starting a fresh thread per report is the obvious alternative. It is worse because a new thread waits behind everything else the scheduler has before it runs, which adds latency to every report. A lazy start also means devices that are only read never get a thread.

A report that timed out is still in the kernel and will finish on its own within the kernel's limit. So before handing over a new report, `WriteReport` first waits, against the new deadline, for the old one to finish. If that wait runs out, the call is a time-out and the new report is not queued. This keeps reports in order and keeps the rule that the caller touches the shared buffer and outcome only while the writer is idle. Taking the `done` signal after the poll orders the writer's `put` and `error` before the caller reads them. The destructor does the same with no deadline, waiting in keep-alive slices rather than blocking in the join. Only then does it set `stop`, join, and close the fd, so no thread is left writing to a closed or reused descriptor. In the struct, the thread member is declared after the events so it is joined before they are destroyed.

There are several edge cases. EINTR is retried inside the writer. ETIMEDOUT from the kernel maps to `hidTransferTimeout`, and any other errno maps to `hidTransferError`. A short write is still a device fault. If event creation or thread start fails, the call returns an error. If the thread body escapes, a handler marks the writer as ended with EIO and sets `done`, so a waiter is released, and later writes see `ended` and fail.

Rounding also needs care. Computing the deadline in whole milliseconds can truncate a wait so it ends just before the deadline. I'll keep the clock in microseconds and round the remaining time up to milliseconds. This affects reads as well, and nothing else about reads should change.

For tests, the constructor takes an optional `WriteFn` (empty means write(2)), so a fake can block, fail with a chosen errno, or return a short count. A test should check each of these. A write the fake holds returns a time-out at about the deadline, not later. The next write waits for the held one and the fake sees the reports in order. A held write whose previous report outlasts the new deadline times out without calling the fake again. The destructor returns only after the held write ends. ETIMEDOUT gives a time-out, while EIO or a short count gives an error. The header comment needs to describe all of this.